The per-record benchmark for the CDR handler reports CPU time and a single heap-allocation count per record, once with saves left out and once with a save every 10 records. That total says nothing about where the allocations come from. When it rises, we can't tell whether the handler's own code regressed or whether the allocations happen inside the Configuration file library it calls. The benchmark should also split the per-record allocation count into the handler's share and the file library's share. The timing figure must not be disturbed by that extra bookkeeping.

Right now the benchmark replaces malloc, calloc and realloc with wrappers that bump gAllocations and forward to the __libc_ versions. Measure takes the counter before the loop, runs OnAddCDR over kRecords messages, and prints the time and the difference divided by kRecords. Every allocation in the process lands in one number. That number includes whatever the Configuration library does while reading or saving settings, so one total can't say who owns a regression.

To attribute an allocation I need to know who is on the stack when it happens. I plan to call backtrace from inside the counting path and run dladdr over the frames, skipping the first two, which are my own counting frames. A frame counts as the library's when its symbol name contains the mangled fragment "13Configuration". For dladdr to name symbols in the executable itself, the executable has to be linked with -rdynamic. That link-option change is the other thing that has to happen alongside this file, and I should note it in a comment. Tagging calls by hand at library boundaries would be neater but would mean editing the library or the handler, which is exactly what I'm trying to measure from outside.

Two hazards come with this. First, backtrace and dladdr can allocate on their own, so the counter could recurse into itself. A gAttributing flag that I clear while I look up the stack and set again afterwards stops that, and those internal allocations still count toward the total and fall into the handler's share. Second, walking the stack on every malloc is slow and would wreck the timing. So I keep the timed pass exactly as it is, with attribution off. Then I run a second, untimed pass over the next kRecords messages with attribution switched on. The split comes from that pass: library allocations in one bucket, and the rest of the pass's allocations counted as the handler's.

There are edge cases. A backtrace limited to 48 frames could miss a deep Configuration frame and under-count the library. That is acceptable for a benchmark, but the comment should say the result is a heuristic. The second pass moves the manager's state forward, and if a save falls inside it, its share differs from the first pass. The figures are per-pass rates, so that is fine, but the printed line says "in a second pass" to make clear it is a separate sample. The counters are plain globals, which is fine because the benchmark is probably single-threaded, though that is worth confirming.

There's nothing new to unit test here. The output format is for people to read. The check I'd make is that the two shares of the second pass add up to that pass's allocation count, and that the timed line doesn't change when attribution is compiled in.